The playgraph tool's top level handles errors unevenly. There is no way to ask which version is installed. A mistyped subcommand gets CLI11's own wording instead of a short "playgraph:" message with a hint to run --help. Parse errors are reported through CLI11's exit path and then mapped to a status. Messages from bad input are echoed raw, so a hostile or broken file can put control characters on the terminal. Running out of memory on a huge input ends in a bare bad_alloc message.

Wanted: a --version flag, and one consistent error format for all of these failures. Help and version should still print normally and exit 0, and usage errors should always exit with status 2.

Right now main hands every CLI::ParseError to app.exit and turns a zero status into exitOk and anything else into exitUsage. So help prints fine, but real parse errors come out in CLI11's own style, which differs from the tool's "playgraph: ..." messages. After parsing, run errors are split into InputError and std::exception, but both print e.what() unchanged. Segment ids and file contents can reach those messages, so they should go through shown(), as walk now does for segment ids.

I'll set a version flag built from PLAYGRAPH_VERSION. CallForHelp, CallForAllHelp and CallForVersion each get their own catch and still go to app.exit, because those are meant to print and succeed. Every other ParseError goes through a small usageError lambda. It prints "playgraph: <message>" plus the --help hint and returns exitUsage.

For unknown subcommands I check argv[1] up front. If it does not start with '-' and no command's check_name matches it, I report "unknown subcommand" myself. Doing it before parsing gives a clear message instead of whatever CLI11 says about extra positionals. The dash check keeps --help and --version working. Since check_name is used, aliases and any case rules on a subcommand still count.

In the run section, InputError derives from runtime_error, so the general std::exception catch already covers it and its separate catch can go. I add std::bad_alloc ahead of that with a plain out-of-memory message. Subcommands now validate their own arguments through the shared checks, and compose's own finiteness test moves into those. Tests should pin these down:
- --version prints the version and exits 0, and help exits 0.
- An unknown subcommand and a bad option value each exit 2 with the "playgraph:" prefix.
- Control characters in an error message come out escaped by shown().